The plot's frame-image path claims pixels identical to painting straight onto the window's image, but they are not. A few pixels can differ by one level of rounding. Its header note should describe the rendering path truthfully, so nobody trusts or tests for exact equality.

The note at the top of this file says the live layers are drawn by the framework with the same device transform. It claims each step gives the pixels that painting straight onto the window's image gives. That is no longer accurate. The layers now go through our own fill path, which uses the framework's geometry and the same device transform but fills four pixels at a time. The framework also rounds some gradient and edge positions according to where a shape lies in its target. Our frame's corner is the plot's corner, not the window's, so a few pixels can come out one level apart. I'll rewrite the note to say this plainly. It should also say that of the framework's scalar image blits, only the final one remains.

In FastFillRenderer::fillEdgeTable, a pixelStride other than the size of PixelARGB currently makes the fill return silently. A whole layer could then vanish with no sign. An ARGB image's pixels lie side by side, so I'll turn that check into a jassert. A test should compare the frame against a direct paint and allow only a one-level difference on a small number of pixels. It should not demand exact equality.